On X11, popup menus stay at their 100 % size when the editor is drawn at a larger scale. The main editor window honours the user's scale, but the right-click menu and its submenus still use unscaled text, item heights and borders. At 200 % this makes them look tiny beside the editor and hard to hit. The menus should appear at the same scale as the editor. That covers item text, spacing, submenu arrows, multi-column layout for tall menus, and placement of submenus beside their parent item. Clicks and hovering must still pick the right item at every offered scale.

Today the menu tracker measures labels with graphics::TextWidth, builds item rectangles from constants such as kItemHeight, kBorder and kGutter, and uses the resulting size directly as the window's pixel size. Paint fills a surface of exactly level.rect's size using those same numbers. ItemAt subtracts the window origin from root coordinates and tests the raw pixel offset against the item rectangles. Everything treats an editor unit as one device pixel, so the menu ignores whatever scale the editor is painting at.

I want to keep the layout in editor units and convert only at the edges. The constants and the column-overflow logic stay as they are, and the surface does the magnification. The editor's WaitingEditor now carries a scale callback (ScalePercent), so the tracker can read the scale once in its constructor and keep it in scale_. Reading it once fits how the menu is used, because a menu is modal and the scale will not change while it is open. The editor window asks afresh each time it builds a WaitingEditor. I need a small Px helper that turns units into device pixels through graphics::ScaleLength.

Layout changes in a few places. Label widths come from the shared TextUnits helper with scale_, not from TextWidth, so they match what the scaled surface will actually draw. The limits for screen width and screen height have to be in units too. Otherwise a tall menu at 200 % would think it has twice the room and overflow the screen before starting a new column. I unscale screen_ into screenUnits and use that for columnWidth and maxBottom. The finished unit size goes into a new Level::units field, and the device width and height are derived from it with Px. The placement code that flips menus at the screen edges then keeps working in device pixels with screen_, which is correct because window positions are real root coordinates.

Painting sets the surface's scale and fills the background using level.units, not the surface's pixel dimensions. Those pixel dimensions are now device pixels, and using them would overshoot. Item rectangles stay in units. ItemAt must unscale each root-relative offset separately with UnscaleCoord before testing containment, so the pointer hits the item it visually covers. For submenus, I scale the selected item's rectangle to device pixels before offsetting it by the window origin. The border widening, the two-pixel overlap and the upward shift by kBorder all go through Px, so the submenu lines up with its parent at any scale.

Edge cases: at 100 % every conversion should be the identity, so nothing visible should change there. Rounding in UnscaleCoord near item boundaries may shift a hit test by a pixel, which is acceptable. A very small screen still falls back to kMinWidth and kItemHeight in units, as before. The same treatment is needed in the drawn dialogs and the text entry. The text entry uses TextUnits and a scaled picture, and the dialog unscales its clicks, so it is probably worth checking that these use the same rounding helpers as the menu.

A test should pin down that at 200 % a menu's window is twice the unit size, and that a root point inside a scaled item maps to that item's index. It should also check that a tall menu breaks into columns based on the unscaled screen height. A submenu's rectangle should sit beside its parent's scaled item rectangle.